Several UI test files each carry their own copy of the same test doubles and helpers. These include a usage-counter recorder, a modal-prompt hook that confirms the HDR progress window and records message-box text, and a "did any prompt contain this text" check. The copies drift and make the test files long. Tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, `Counters` is a private `IUsageCounters` implementation that adds each `HandleValue` into a `QMap<QString, int>`. The `Prompts` modal hook recognises an `HDRProgressWindow`, records "progress: " plus its log text, and clicks Continue. For a `QMessageBox`, it records the text and the informative text joined by '|'. `saw` scans `seen` for a substring. The drop/open test holds the same code almost word for word, and the launcher test holds the same counter. I'll move these pieces into a shared fakes header beside the main-window fixture, so there is one recording counter, one progress-confirm helper, one prompt-text formatter and one any-seen check. This file then includes that header and aliases `Counters` to the shared type.

I'm sharing small helpers rather than one whole modal hook. Each test answers message boxes differently: this one takes answers in order, while the drop test uses a single fixed answer or the only button. So only the progress branch and the text formatting are common. The shared progress helper has to return whether it handled the prompt, and it must still click Continue. The formatted strings must keep the "progress: " prefix and the '|' separator, because existing assertions probably match on them. The tests stay as they are; they should still pass, with `values` still reachable by the same member name.